Tidy the formatting in the fluid-flow stepping code. The header comment has one line that runs far past the usual width, and a continuation argument in the face-cell push call is misaligned. Behaviour must stay exactly the same.

The header comment explains the speed design: rows are stepped by a function compiled for AVX2 and AVX-512 alongside a portable one, interior cells push to fixed offsets, and face cells test their bounds. One line in it, the one that ends the face-cell sentence and begins the one about Collide and StreamCell, runs far wider than its neighbours, probably because a clause was added without rewrapping. In CollideAndPushRow, the make_index_sequence argument to PushFaceCell is indented deeper than the opening parenthesis, so it doesn't line up with the first argument.

I'll end the comment line after the face-cell sentence and rewrap the Collide and StreamCell sentence over the next two lines without changing its words. I'll also realign the PushFaceCell continuation under cells[x].populations. Both are whitespace and comment edits only, so the generated code and results stay identical and no test needs to change. It is still worth running a build to confirm nothing was disturbed.